When a game runs longer than the playlist and every song has already played, songs start coming round again with no word to the players. They then see a repeat and think something is broken. The question panel should say once, on the first question after the songs start over, that any song may come again.

Today QuestionPanel::showQuestion sets the question label to the number, " ~ " and the question text, then puts the four answers into the answer boxes. Nothing on the panel reflects the state of the song draw. MainWindow::showQuestion calls it with the question number and m_model.answers(). I mean to read the start-over state from m_model.drawStartedOver(). I still need to check that it is true only for the first question after the pool runs out, because the panel will show the notice whenever it is told to.

I will add a bool parameter that defaults to false, so any other callers keep their current behaviour. When it is true, a short parenthetical goes on the end of the same label text. I prefer that to a popup or a new widget: it leaves the layout and scaling alone, it does not steal keyboard focus mid-game, and a screen reader reading the label gets the notice too. The answer boxes stay as they are. A test should check that the label carries the suffix when the flag is true, and reads exactly as before when the flag is false or left at its default.